The CLI-over-BlueZ tests run the fake org.bluez service inside the test process itself, on a private bus. The fake starts threads there, so the test process is already multithreaded when it forks to run the CLI commands. Forking a multithreaded process is fragile. The fake reader should instead run as its own process, started through a CLI command that serves the simulated reader as org.bluez with a configurable answer delay. The tests should wait until that process is ready and check that it shuts down cleanly.

Right now `CliOverBluez::SetUp` builds a `FakeConfig`, sets the reader's `answerDelay` to 0.005, and constructs a `FakeBluez` on `bus_.address()` in-process. Then it points `DBUS_SYSTEM_BUS_ADDRESS` at the private bus so the commands find it. The `FakeBluez` probably runs its own threads to serve D-Bus. Meanwhile `runCli` forks the CLI, and forking after threads exist is exactly what I want to avoid. The comment I'm writing at the top should say that both sides are child processes now, so the test starts no threads before it forks.

My plan is to add an `orvex fake-bluez` command that accepts `--delay`, serves the simulated reader as org.bluez on the system bus named by the environment, and prints "ready" once it is serving. The test launches it through a `CliProcess` helper, which I need to add or extend under cli/, with `waitForLine` and `stop(signal)`. Because the child inherits the environment, `setenv` has to happen before the child is spawned, so I move it ahead of the launch. The `PrivateBus` stays in-process. I'm assuming it is a `dbus-daemon` child and not threads, but that needs a check. I'll wait up to 30 seconds for "ready" with `ASSERT_TRUE`. That way a startup failure aborts the test early instead of letting it hang later against a bus with no service on it.

In TearDown I stop the fake with SIGTERM and expect exit status 0. That means fake-bluez has to handle SIGTERM by shutting down cleanly, which pins down graceful shutdown. I guard the stop on `fake_` because it is null if SetUp ends before the launch; if the ready assertion fails, the process still exists, and TearDown still stops and reaps it. I also drop the `using namespace` and qualify `PrivateBus` explicitly. The delay value stays at 0.005 so the existing test timing is unchanged.